The failure-mode update test gives every server mode the same short timeouts, so cases that are not about timeouts can fail on a slow or loaded machine by timing out instead of hitting their intended error. Only the timeout cases should use short limits, so the suite stays reliable.

Right now the test fills all of `r.limits` at once with a brace initialiser: the first value is 250 for `LoopbackServer::Mode::Drip` and 50 otherwise, the second is 100, and the third is `kMaxResponseBytes`. Every mode, including those meant to fail for other reasons, runs under these tight timeouts. On a slow machine such a case can end with a timeout message, and the check that `r.steps.last()` contains the expected `message` then fails for the wrong reason.

I'll keep the `Recorder` defaults and shorten only the limit each timing case is waiting on: `idleMs` to 50 for `NeverAnswer`, and `deadlineMs` to 150 for `Drip`. Setting named fields makes clear which timer each case is testing, which the positional form hides. Drip's overall deadline must still run out before the trickle finishes. I still need to check that the default response-size limit equals `kMaxResponseBytes`, since any oversize-response case probably relies on it and will no longer get it set here. The existing check on the last step's message then confirms each mode fails for its own reason.